The web client accepts response bodies of any size. A caller fetching from an untrusted server cannot stop a huge download; it can only receive the whole body. A look-up that remembers "nothing found" also cannot tell when a miss came from a passing network failure rather than a real absence. Callers need a way to cap the body size and to detect passing failures during their requests.

Today get() waits for the reply to finish, reads the whole body with readAll() and marks the result answered whenever an HTTP status exists and the error is HTTP-level. There is no size limit. I will add an optional maxBodyBytes to WebRequest, with 0 meaning no bound, and hook downloadProgress so the reply aborts once either the received count or the announced total is greater than the bound. Aborting early matters because buffering the whole body and checking it afterwards would still download it. Progress signals may not fire before the final chunk, so I also check the body size after readAll(). When it is over the bound, I clear the body and leave the reply unanswered, so an oversized answer is treated as no answer.

For the negative cache, callers need to know whether any request during their look-up failed transiently. Returning a per-call flag would not cover nested requests, so I will keep a process-wide atomic counter that get() increments whenever result.isPassingFailure() is true. Callers read it before and after their requests. Concurrent look-ups can inflate the count, and that only ever errs towards not caching a miss. Whether an aborted reply counts as a passing failure depends on isPassingFailure, and I still need to check that. Tests should cover three cases: a body over the bound whose size is announced up front, one whose size is not announced, and one exactly at the bound. They should also confirm that the counter grows on a timeout.